The plain LOD table carries its own copy of every query the computed LOD structure answers: thresholded lookups, link blocks, any-link tests, strongest links, and a constructor from given scores. It also has a core-grouping overload that reuses the fast single-linkage machinery. This duplication makes it a poor independent reference. The plain table should be reduced to plainly computed entries, and reference grouping should be a straightforward loop over them.

Today the header documents the table as answering the same queries as LodMatrix. It declares lod_table_from_values, lod_above, link_block, links_to_any and strongest_link, which mirror the matrix API by plain loops. The LodTable overload of core_grouping then feeds lod_above and link_block into group_by_single_linkage, the same block and mask machinery the fast path uses. A bug in that shared machinery would therefore show up identically in both, and the comparison would catch nothing. With the computed type becoming LodPlanes and its header lod_planes.hpp, I'm keeping only build_lod_table, lod_at and plain_phase_link here. The include moves from lod_matrix.hpp to phase_link.hpp, which is probably where PhaseLink now lives.

The reference grouping becomes plain_core_grouping. It walks loci in order, gathers every existing group containing a locus whose lod_at exceeds core_LOD, and starts a new group if there are none. Otherwise it appends the locus to the first such group and absorbs the rest, leaving them empty. Empty groups probably need a look at wherever the result is compared. Tests that used the removed queries move to a testing helper, such as lod_of. Tests that built tables from given scores need another source. The strongest-link test should still compare fast results against brute force over lod_at.